Several test and UI source files no longer match the project's clang-format style. Some lines run past the column limit, a few aligned initializer lists have stray padding, and include blocks are out of order, for example the Qt headers in the issue editor and the header includes in the detail-view tests. Every later edit to these files therefore picks up unrelated whitespace churn. I want the affected files reformatted so that running the formatter over them changes nothing. Behaviour must stay exactly the same, and in particular every test string must stay byte-for-byte identical.

In the markdown import tests, a number of statements have drifted from what the formatter produces. The OpenSectionModeKeepsThePreamble fixture puts the `importOf(` call with its long literal on the continuation line after `=`. Several FieldBullets entries keep the input string and the checking lambda on one overlong line. The expected-types vector in SectionModeTypesAndResolvedTitles has hand-added column padding. The nested EXPECT_EQ in StepsTable wraps its arguments in a way the formatter would not. None of this affects behaviour. It only makes the files noisy to touch.

These files are out of step with the formatter, so the fix is to reformat rather than hand-tune each line. Adjusting the style settings to accept the current layout would mean loosening rules the rest of the code base probably follows. Hand-editing only the worst lines would leave the files still out of step. Reformatting the whole set at once, including the detail-view tests, the document fuzzing helper and the Qt editor widget, lets the change be reviewed as pure whitespace.

The one place I need care is the Severity/PRIORITY bullet. There `"\xC2\xA0" "critical\t"` is written as two adjacent literals on purpose. A single literal would make the hex escape swallow the following letter `c`, so the two pieces have to stay separate literals. The formatter places them on separate lines, which keeps them separate, and the concatenated bytes stay the same. I should check that. A similar risk exists where `emptyDocumentText` splices `projectId` between literal fragments, and in the `text()` pieces table, which contains an embedded NUL built with `std::string_view("\0", 1)`, plus multibyte and emoji entries. Reflowing those tables only moves commas and spaces between elements, never inside a literal. The emoji column may look misaligned in some editors because the formatter estimates its display width, but that is cosmetic.

Lambda bodies in the FieldBullets table either stay multi-line or collapse onto one line after the formatter breaks before the lambda. The lambda in the `- **Status** Blocked` case now fits on a single line. The assertions inside each lambda are unchanged. The `types` vector keeps the same seven elements in the same order. Only the padding after `IssueType::task,` shrinks, so the indexed loop still compares the same pairs.

The include reordering in the other files needs a check that no header relies on being included first. In the detail-view test, `DisplayText.h` now comes before `IssueDetailView.h`, and if `IssueDetailView.h` was not self-contained, that order could mask or expose a missing include. In the Qt editor file, `QAbstractTextDocumentLayout` and `QKeyEvent` move into alphabetical position. Qt headers are self-contained, so that should be harmless. I still want a full build to confirm it.

No new tests are needed, because nothing observable changes. The existing suites, meaning markdown import, icons and metadata rows, detail-view sections, and the document round-trip fuzzing, should compile and pass with the same results as before. The useful extra check is that running the formatter a second time over these files produces no further edits, so the layout is stable and later changes stay free of whitespace churn.